The rule that a screen shows every error marker before any message, and then puts the cursor in the first field in error, is only held in place for a payee opened from the Payee List. The same payee opened from Payee Data Review goes through another dialog, and saving a bad new payer in Add Payer is not covered at all. A regression on either path would go unnoticed. I want both paths held to the same promise: all markers visible before the message, the message itself, focus on the first bad field, and a readable description and error tint on the offending field.

Today errorPayeeOpensMarkedFromTheList builds a PayeeListDialog, selects the first row and presses Enter on a payee that Check All marked "Error". It then checks the warning tint, the marker's accessible name and tooltip, and later the corrections message and where focus lands. DataReviewDialog also hosts a PayeeListPanel and opens the same payee screen, but nothing exercises that route. If its Enter handling or the way it hands over the payee drifted, the marker-first behaviour could break there while the list test stays green.

The cheapest honest cover is to make the existing test data-driven with a bool column, dataReview, rather than copying it. I hold the dialog as a std::unique_ptr<QDialog> and take the PayeeListPanel pointer from whichever concrete dialog I build. Everything after that, including table focus, row selection and the screen checks, only needs the panel's table, so the body stays shared. Two rows, "Payee List" and "Payee Data Review", keep the failure output clear about which path broke. I assume DataReviewDialog has the same constructor shape as PayeeListDialog (document, preferences, sort, dialogs) and exposes panel(). That is worth confirming before relying on it.

The payer side is separate. AddPayerDialog sits on PayerMaintenance, which needs a PayerList, a Report and a Preferences whose payer list path points somewhere harmless. A QTemporaryDir written into QSettings under "User Preferences/Path PayerList File" keeps the test from touching a real file. The help link argument can be a placeholder, since it is never followed. I use the MarkerWitness dialogs so that when the message is raised I can record which markers are visible at that moment. I give it a lambda that checks PayerName, PayerABN and PayerPhone. Recording at message time is the point: checking markers after accept returns would not show whether they appeared before the message.

For the input, I leave name and ABN empty and type "02 9999 999x" into the phone. That makes three fields in error at once, and the phone error is a character error rather than an empty one. After accept I expect exactly one observation listing all three markers and exactly one message, payerSaveMessage. I also expect focus on PayerName, the first field in error in form order rather than the last one touched. The phone's accessibleDescription should carry the full error wording, naming the character "x" at position 12 and the allowed characters. Its base colour should be EntryForm::errorTint, so the state is told in text and not only by colour. The window has to be active, hence qWaitForWindowActive, or the focus comparison means nothing. A QLineEdit include is needed for the cast, and includes are needed for the payer headers and the review dialog.

Two edge cases matter. If the witness records more than one list, markers were being repainted around several messages. If it records an empty list, markers were shown only after the message. Either way the QList comparison fails clearly. In the payee test the dialog is reached through the same panel API in both rows, so a difference between them points at the review dialog's own wiring.

While in the file I also rewrap a few long QVERIFY2 calls and the field table initialiser to the line width used elsewhere. This changes no behaviour.